The printing test keeps its own private helpers for reading back the PDFs it writes. They run the poppler tools to count pages and extract each page's text, and they pick out the verse keys that start each line. Other tests that check PDF output need the same checks, and today they would have to copy these helpers. The helpers should live in the shared test support so every test reads PDFs the same way. Separately, the test writes its PDF to a path taken from a KEEP_PDF environment variable. The PDF should always go to the test's temporary directory.

Today the printing test has an anonymous namespace with four functions. `poppler` finds a tool with QStandardPaths and runs it through QProcess, waiting up to 120000 ms. It calls qFatal if the tool is missing or exits nonzero. `pageCount` matches "Pages:" in pdfinfo's output. `pagesOf` splits `pdftotext -layout -enc UTF-8` output on form feeds and drops a blank final page. `keysIn` collects the "chapter:verse." keys at the start of lines. Nothing in them depends on printing, so they only live in this file because this test needed them first.

I'll move them into the shared test support source and declare `pagesOf`, `pageCount` and `keysIn` in its header. `poppler` stays in an anonymous namespace there, because callers should ask for pages and counts, not run tools themselves. The header comment should say the poppler tools must be installed, since setup.sh installs them and the test ends without them. The support file then needs QProcess, QRegularExpression and QStandardPaths. The printing test can drop those includes, include testsupport.h, and pull the three names in with using-declarations so its call sites stay as they are. The support code seems to use QStringLiteral instead of the `_s` literals, so I'll write the moved code that way. Behaviour stays the same: same arguments, timeout, regexes and fatal messages. I'm not adding a fallback for missing tools, because a silent skip would hide PDF regressions.

The PDF path currently comes from `qEnvironmentVariable("KEEP_PDF", dir.path())`. That writes files outside the temporary directory whenever the variable is set, and it is an undocumented knob. I'll use `dir.filePath(u"out%1.pdf"_s.arg(which))` so the file always lands in the QTemporaryDir and is cleaned up with it. Whether anything else reads KEEP_PDF still needs a check.

No new test is needed. The existing printing test is the check: it should still compare `pageCount(pdf)` with what `writePdf` returns, and still check the keys it reads back. If it still passes, the moved helpers behave the same.